The prefetcher tests build their fake executables by hand: a local helper pokes the machine and characteristics bytes into fixed offsets of a zero-filled buffer. Several other test files and the benchmark each do the same with their own copy, and they drift apart. The injected directory failures also only recognise the "broken" and "midway" directories when paths use forward slashes, so on Windows those failures never fire and the tests quietly check less. I want these tests to build their images from the shared PE-image fake, and to find those directories with the platform's own separator.

Right now makeTree fills its random tree with a local header() helper. It makes a buffer of the requested size, writes "MZ", puts a machine value at bytes 132 and 133, and sets the characteristics high byte at 151. The four cases are an i386 image with 0x21 sized 20013 plus up to 999, an x64 image with no flag bits at 30000 bytes, 25000 bytes of 'x', and an x64 image with 0x20 at 20012 bytes. The callers pass raw bytes, so nothing says which is a DLL and which an EXE. The same job is now being moved into a shared PE-image builder that the header-probe tests, the scan-driver tests and the benchmark also use. Keeping a private copy here would let this file's idea of a PE header fall out of step with theirs.

I will map the cases by meaning. The first becomes a DLL for I386 with the same random size. The second becomes an x64 EXE at the builder's default size, which I expect to be 30000, since the other callers relied on that; I still need to check it. The third becomes an x64 DLL at 20012, keeping the size that the tree's comment says lands outside the size window. The builder may lay out a fuller header than the three poked bytes did, for example the "PE" signature the benchmark used to write. So I need to confirm that the prefetcher's expectations still hold, or, if they compare against a scan of the same tree, that they are unaffected.

The second problem is in FailingDirectories. beginEnumeration matches directory.ends_with("/broken/") and "/midway/". That assumes the walk names directories with a trailing forward slash. With backslash separators neither match ever succeeds, so the failed listing and the partial enumeration are never injected. I could add a second literal for backslashes, but building the suffix from kPathSeparator says what is meant and keeps the trailing-separator assumption in one place. I will add a small static helper, named(), that wraps a name in separators. I still need to check that kPathSeparator is reachable from this file's includes.

A test should pin down that on every platform the "broken" directory fails to list and "midway" stops after its two entries. The tree should still contain DLLs and EXEs of both machines, both inside and outside the size window.